The main menu has no working "Mitglied suchen" or "Mitfinanzierungen" commands. Users need both tool windows. The search window should find members by name. The co-financing window should list whom the current member pays for and jump to a member on click. Both should stay open alongside the main window, with their menu items ticked while they are shown.

Right now the menu class builds the menus, wires the toolbar buttons and registers a note-window hook. The Suchen and Mitfinanzierungen commands are not in the set of available commands, and nothing creates the find or co-financing windows. I want each window created once, owned by the main window, rather than a fresh dialog per click. That way a window keeps its state and can follow the display. So the header gets a private BaueWerkzeugfenster called from the constructor, a Umschalten helper that shows or hides a window, and two accessors so tests can reach the windows. The accessors use forward-declared classes to keep the header light.

Each window reports visibility changes through a callback. That callback keeps the action checked, and for co-financing also the befMitfin button, which has to become checkable. The list is refreshed when the window is shown and again on AnzeigeAktualisiert. The test has to pin down several things: the ticks follow toggling, a click on a list entry makes that member current, the list follows the new member, and automatic name search selects the matching member.